A couple of lines in the engine test file don't follow the house style. There is an extra blank line right after the opening namespace block. The expected-messages check in OnePassCompletesANewCase also runs past the line-length limit. Tidy both so the formatter passes cleanly, with no change to what any test checks.

This file is formatting-only. Two blank lines separate the anonymous namespace opening from the first test, NothingRunsUnlessDueAndEnabled, and one is enough. In OnePassCompletesANewCase, the EXPECT_EQ that compares Messages() with the three expected strings ("计算开始...", "计算成功!", "设计校核: 全部通过") is one long line. I'll break it after the first argument and align the vector literal under Messages(). That is probably what the formatter wants, and it matches the same reflow of the JSON message check in the CLI test.

I won't touch the strings, their order or the extra parentheses around the braced vector. Without those parentheses the macro would split the initializer at its commas. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.